Cleaning miscellaneous files refuses too much, and it does not say why. A log file that keeps growing after the scan is left in place, as if it were a different file. A package folder is refused whenever something inside it changed. Every refusal gets the same message, "扫描后文件已被更改", whether the file was replaced, turned into a link or deleted. A file should count as the same file when it is the same object on disk, even if its size changed. Each refused item should carry its own specific reason, so the log and summary can tell the user what happened.

Today the misc-file clean re-checks each scanned item before handing it to the trash and refuses anything that no longer matches the scan. In CleanMovesOnlyWhatIsStillAsScanned, only `kept` reaches the trash. The other four items, `grown`, `replaced`, `linked` and `gone`, all fail with one shared text. The summary reads "已移动 1 个文件，部分文件处理失败". The check clearly treats size as part of identity, because `grown` is refused. It probably also treats a package folder's contents as part of the folder's identity, since Foo.pkg is refused when something inside it changed. That is the wrong question to ask. A log file still being written is the same file. A package folder is the folder itself, not a snapshot of what it holds.

I want the identity check to live in one place that every engine shares, a gateway in front of the trash, instead of each engine carrying its own "still as scanned" comparison. The gateway decides from the item's own identity whether it is the same object. It returns a distinct reason for each way an item can go wrong: replaced by another object, became a link, or gone. The trash interface then takes the scanned item rather than a bare path, so the identity travels with the request. The test fakes' `trashItem` has to follow that signature. The trash headers move under a trash directory, so every test include changes. The empty-folder and large-file engines move to the same model. Their refusals become ordinary failures with a reason instead of a silent "passed over" count. The empty-folder case probably gets its own "no longer empty" reason. Code that still reads `passedOver` needs a look.

On edge cases, a grown file must move. A file that was swapped for a new one, turned into a symlink, or deleted must stay and be reported, each with its own text. Birth times matter for the package case, and the test still skips where the file system records none. Each failure must still be logged as "[MiscFileCleanup] 移到废纸篓失败：" followed by the path, "，" and that item's own error.

The tests should pin down several things. The set of paths the trash was asked to move is exactly `kept` and `grown`; I compare it as a set because order is not the point here. The failures map each refused path to its specific reason. The summary becomes "已移动 2 个文件，部分文件处理失败". For the package test, both the parent of the unchanged item and Foo.pkg reach the trash, with no failures at all.